The command-line tool is slow to start for the simple draws a script runs by the thousand, because every run loads Qt Gui, FreeImage and fonts whether the job needs them or not. Help, version, usage errors and plain bar drawings should start with Qt Core alone. The heavier jobs should bring in the rest only when they need it. If the rest cannot be loaded, those jobs must fail with a clear message naming what failed to load. The quick draws must still succeed.

Right now the CLI's main file includes everything: the draw commands, decoding, image and vector export, symbol rendering, and QGuiApplication. So every invocation pays for Qt Gui and the image library, even a plain EAN8 to PNG. I'm splitting it. The main program keeps Qt Core, the command-line parsing and a fast draw path for simple bars. The rest moves into a separately built module that is opened with dlopen on demand. Making the module a plain link-time dependency would not help, because the dynamic loader would pull it in at startup anyway.

The new failure mode is a module that is missing or broken. Jobs that need it, such as a caption drawn with "39/c" or JPEG output, should exit with 1. The stderr message should begin with "barcode-desk-cli: cannot load the rest of the program: " and contain the module's path, and no output file should be written. A bars-only EAN8 PNG should still exit 0 and write its file. The module is found relative to the executable (CLI_MODULE_FROM_PROGRAM), not at a fixed path. That lets the test copy the program into a "moved/bin" directory and put a garbage file where the module should be.

The test is data-driven and covers caption, jpeg and bars alone. The copied setup is shared and built only once. It then checks the exit code, whether the output exists, and the error prefix and path. The build needs the two macros defined for the test, and the main file's old logic moves behind the module boundary. Surface tests lose Line, and the saving tests gain checks that RGB PNGs match the image library byte for byte. Those probably come from the same reshuffle, since the fast path must write the same bytes the library would.